Test fixtures and setup steps run raw SQL (inserts, table renames, drops) and ignore whether it worked. When a statement fails, for example because of a typo in a column name or a schema that has drifted, the test carries on with a half-built fixture. It then fails much later with a confusing assertion, or passes for the wrong reason. Every setup statement in the test suite should fail the test at the exact point it goes wrong and say why, so broken fixtures are caught right away.

In this test file the Subscriber fixture constructor calls Db().Run to insert the 张三 row, and the refusal test calls f.Db().Run to rename Zq_Db_DataChange away and back again. All of these calls throw away the result. If the rename fails silently, the assertion that SaveChange throws TDbError no longer checks what it claims to check. If the rename back fails, every later step in the test runs against a missing audit table. The pattern is the same across the suite: ExecuteSQL and Run calls in fill helpers, addRow, insertPhrase, addTeller and similar setup code.

Checking each result by hand at every call site would be noisy and easy to forget. I'd rather have one shared test-only macro, QVERIFY_SQL in a header TestSql.h, that checks the statement's outcome and reports the failure through QTest. Every file that runs setup SQL then includes that header and wraps its calls. One thing to watch is that QVERIFY-style macros return from the enclosing function. That is fine in void helpers and constructors such as the Subscriber constructor, but it only stops that function. The test slot itself goes on unless QTest's failure state is checked. That is probably acceptable here, because the failure is still reported at its source.

Statements that are expected to throw keep their existing handling. Only setup SQL that is expected to succeed gets wrapped. The wrapping has to stay behaviour-neutral on success: the existing tests should pass unchanged. A deliberately broken setup statement should now fail at the wrapped line, with the database's error in the message.